The command builders take bare ints for input and output numbers. RouteCommand(signal, input, output) silently accepts the two swapped, and nothing stops an input number being passed where an output is meant. A wrong route on the matrix switcher is easy to cause and hard to spot. Input and output numbers should become distinct types, so mixing them up fails to compile. The wire text each command produces must not change.

Today RouteCommand, InputToAllCommand, AllToOutputCommand, InputThroughCommand and OutputStatusCommand all take plain int parameters. In this parser they are fed by arg(n, "input", min) or arg(n, "output", min), so the only thing keeping them straight is argument order. I'm giving the command set distinct wrapper types, InputNo and OutputNo, each carrying a value the builders stringify. The enums ReplyRoute and TerminatorFlag get the same treatment for route and flag. A typedef or a plain comment would document intent, but a typedef would not catch a swap. Explicit wrappers cost only a brace-init at each call site.

In this file I wrap each arg() result in the matching type at the call: route, all, off, through, and the single-argument status. The arg() bounds stay as they are, so route still allows input 0, which the panel sends when no input is chosen. The panel model's callers also need wrapping, and the tests must be updated. Tests should pin that the wire forms are unchanged, for example 3B5., 0B128., 5$., 3#. and Status5. Unknown routes should still append nothing on the network link.